The identity helpers, meaning the application name and the locations of request files and their folders, sit in the shell layer. Yet form code and tests depend on them just to find and name documents. The form layer should be able to use them without pulling in the shell.

Right now this file includes "shell/identidad.h". It calls shell::identidad::GetAplicacion to build the barcode text, and shell::identidad::ficheroSolicitud in Desbloquear to find the encrypted request file. TFPIC, TFSolicitud, the request validator and several tests do the same. They want only paths and the application name, not anything that belongs to the main window. So the dependency points the wrong way. I'll move the header into core as "core/identidad.h" and drop the shell namespace, so callers write identidad::ficheroSolicitud, carpetaSolicitud, GetRutaSolicitudes and GetAplicacion.

Keeping a forwarding header in shell would hide the layering problem, so I'd rather update every include and call site at once. The functions themselves stay as they are. Only the location and the namespace qualifier change, apart from one test that now calls lineasDeLista with UltimaLinea::Cierre. The build system probably needs the source moved into the core target as well, which still needs a look. Grepping for any leftover shell::identidad will confirm nothing is missed. The existing tests, which create documents under GetRutaSolicitudes and check the files they write, should keep passing once their includes and calls are updated. The barcode text should still be the application name, then '-', then the code.